Preprocessor directives are not handled at all. A '#' at the start of a line is passed through as an ordinary token, so #define, #undef, #if/#ifdef/#else/#endif, #include, #pragma, #ident and #assert have no effect. Macros defined on the command line are also only kept as text. The reader should recognise and run directives while it lexes. Conditional groups should be skipped correctly, and macro definitions should be recorded and reported through the client's callbacks. The -A/-A- assertion options should work, and -dM should print the macros that remain after the whole file has been read.

Right now _cpp_lex_token treats a line-start '#' as a plain token. The only special cases are the pragma-token path, which swaps in reader->directive_token when it is non-null, and module keywords. function_like_macro works out whether a macro takes arguments by fetching its definition text and checking whether a '(' comes straight after the name. That depends on the definitions-as-text scheme, and I am replacing that scheme with real macro records.

So the line-start branch needs a real dispatch. When the token is CPP_HASH, I call process_directive and pass it whether a space came before the '#'. I skip this when collecting_args is 1. That is probably the state where a '#' inside macro arguments must not start a directive, though I still need to check that against the lexer state's definition. directive_token becomes an embedded preproc_token instead of a pointer. A directive that yields nothing leaves it as CPP_PADDING, and I continue the loop. Otherwise I return its address, which for example gives a pragma token in place of the '#'. The in_pragma_tokens case now checks the token's type for CPP_PRAGMA instead of checking for a null pointer.

function_like_macro can now read node->value.macro->is_function_like directly. It no longer needs the reader, so its signature narrows. It should also check that the macro pointer is non-null before dereferencing. The include includes now name directives.h and macro-def.h in place of definitions.h.

Every ordinary token that gets past the pragma and directive returns clears reader->multiple_include_ok. That way any real content outside the guard stops the file from counting as guarded. The guard fields live on the reader, and #endif probably sets them. The client-side test helpers need reinterpret_cast because cpp_macro_definition now returns unsigned chars.

Tests should cover these cases:
- a directive at the start of a line gets run, and one inside argument collection does not;
- a directive with no result yields no token;
- a pragma token comes through in place of the '#';
- the module-keyword error still fires for an object-like macro and stays silent for a function-like one;
- a guarded header sets the include-guard state, and a token outside the guard clears it.